The trailing comments in the `PrimitiveKind` enum and the `PagePrimitive` struct sit in hand-padded columns wider than the code needs. This does not match how the project's formatter lays out trailing comments, so every formatting pass over this header would rewrite it. The header should be brought into line with the project-wide formatting that other sources are getting now, so that running the formatter leaves it untouched and later diffs show only real edits.

Today the enumerators `TextRun`, `LateText` and `Line` carry comments pushed out to a common column, and so do `Image`, `Drawing` and `Barcode`. In `PagePrimitive` the member comments from `wrap` through `showText` are aligned the same way. That padding is wider than the formatter keeps. The formatter aligns trailing comments only across consecutive commented lines, with one space after the widest code. A line without a comment, such as `Rectangle,` or `bool keepAspectRatio = true;`, breaks the run. So the enum splits into two groups, and the struct splits into the block from `wrap` to `data` and the pair `symbology`/`showText`. Each group gets its own, narrower column.

I do not realign by hand to a single column, because the next formatter run would undo it. The other files in this sweep are already taking the formatter's output, with long calls re-wrapped at the column limit, an include order changed and a stray blank line dropped. This header should follow the same rule. Only whitespace moves: the enumerator order, the default values (`wrap = true`, `Qt::black`, `0.25`, `keepAspectRatio = true`, `showText = true`) and the comment text all stay the same, so the layout and meaning of `PagePrimitive` do not change. Nothing new needs a test. The existing build and tests should pass as they are, and a check that the formatter reports no changes on this header is the useful guard.